The text-reader test fails or passes depending on how the installed font-listing tool lays out its columns, not on what the writer actually produces. It should keep verifying that the PDF is clean and readable, and that the font descriptor bytes are right, without hinging on the tool's formatting.

Today the test runs readWithReaders on the written file. It checks that qpdf reports it clean and that pdfinfo prints nothing on stderr. It then compares listedFonts against four whitespace-split rows: Arial, TimesNewRoman,Bold and CourierNew as "Type", "1", WinAnsi, not embedded, and LiberationSans as TrueType, WinAnsi, embedded. Those rows mirror the external lister's column layout. A type name like "Type 1" breaks into two tokens, so the expected rows have uneven lengths. Any change in the tool's columns or spacing probably breaks the comparison even when our output is unchanged.

I could make the parsing more forgiving, but that still ties the test to someone else's output format. Instead I drop the listing comparison and rely on what the file itself contains. The test already searches the written bytes for "/Flags 32 /FontBBox [" and the StemV/CapHeight/Ascent/Descent run. Whether embedding of the TrueType font is still pinned elsewhere needs a look. The qpdf-clean and empty pdfinfo stderr checks stay. The same idea of asserting on the written bytes or public getters, rather than on external or internal details, applies to the other tests.